The plugin loader test checks what the ImageMath plugin offers by reaching into the loader's raw factory lists, counting algorithm and controller factories, and reading each factory's descriptors. Callers, tests among them, want one plain list of the algorithms a loaded plugin offers, each with its id and display name. They should not need to walk factories to learn what they can create.

Today the test asserts exactly one algorithm factory and one controller factory and no annotation factories. It then dereferences the first algorithm factory, checks that its name is "ImageMath", and checks that its single descriptor has the id "ImageMath.SharedImageArithmetic" and the name "Image Operations;Arithmetic Operators". That ties the test to how the plugin splits its work across factories, which callers do not care about. `createAlgorithm` already hides the factories by looking up an id across all of them. I'll add a flattening accessor on `PluginLoader` that walks every algorithm factory and collects each descriptor's id and name in order. An empty factory list gives an empty vector.

The test then asks the loader for that list, asserts it has one entry, and checks the same id and name as before. The factory-count checks and the factory-name check go away. They pin down internals rather than the plugin's visible offer, so I drop them instead of keeping them next to the new accessor. The later part of the test, which builds a set and creates the algorithm by id, stays as it is. Other users of `factories()` probably deserve a look to see whether they could use the flat list as well.